When the output of a split or join is a named pipe, cancelling does not reliably work. If nothing ever opens the pipe for reading, or a reader opens it but never reads, the job can sit blocked on the output and never notice the cancel. Cancelling should end the job promptly with the usual "cancelled" result in both cases. The directory should gain no stray files, and the pipe should still be a pipe afterwards, not replaced by a regular file. The existing cancellation test should cover these cases for both split and join.

Today any output path that is not standard output goes through AtomicFile, which probably writes a temporary sibling and renames it over the target on commit. For a FIFO that is wrong twice over: the pipe would be swapped for a regular file, and writing straight to the FIFO instead means an open for writing blocks until some reader appears, while writes block once the pipe buffer is full and the reader is idle. Neither wait looks at the JobControl, so a cancel goes unseen. The `isSameFile` helpers also only trust regular files in the two-descriptor form, so a FIFO output could not be matched against the input.

The fix belongs in the job runner. The output gets its own object, built before the input is opened so that a named descriptor cannot be reused by the input's open. Its open takes the control so that waiting for a reader can be cancelled. `isSameFile` accepts FIFOs as well as regular files. While I am there, `std::bad_alloc` stops being reported as an unwritable output and gets its own OutOfMemory kind with a message. I still need to check that the writes to the pipe are interruptible too, not just the open.

In the test I extend `endlessInputCancelled` rather than adding a new function. It already runs both job kinds, checks that the job saw the cancel, checks for a Cancelled result, and checks that the directory listing matches `before`. Two new sources, "no reader" and "stalled reader", mark an output FIFO. For "no reader" the input is a small file, so the only thing that can block is opening the output. For "stalled reader" the input is built with `manyLines(8 << 20, 40)`, far more than a pipe holds, so the job has to block mid-write. The stalled reader itself must be opened with O_NONBLOCK. A blocking read-only open of a FIFO would wait for a writer and hang the test before the job starts. It is opened after `before` is taken and closed only after the feeder thread has joined, so the reader stays present for the whole cancel.

The final check changes for FIFO outputs. There is no old content to compare with `kOld`, so instead I `lstat` the path and require that it still exists and is a FIFO. That pins down that the job neither renamed a temporary over it nor removed it. The unchanged directory listing, which covers both cases, confirms that no temporary file is left behind.